The same "set one palette colour role on a widget" snippet is copied across several files. It appears as file-local helpers (setTextColour, setColour, paintRed) and as inline QPalette edits in the main form's tab handlers. Consolidate it so every place that tints a widget uses one shared helper, with no change in how anything looks.

Right now this file has an anonymous-namespace setTextColour that copies a widget's palette, sets one role and writes the palette back. SetPageColours uses it to apply the configured font and page colours to lblNomDocu, edtSommeEnLettres and pnlCorpsDePage. The entry page and clients page each carry an identical setColour. Another main-form file has paintRed hard-coded to Base/red. The tab-show handlers build the palette inline for lblRefClient and the archive panel. The Colours namespace already holds colour conversion via fromText, so that is the natural home. I'll add a setRole there with the same copy-modify-set body and include QWidget in its source file.

Each caller then switches to Colours::setRole and drops its local copy. Files that don't yet pull in the colours header need it added. The header also needs the declaration, which I still have to add. Behaviour should be identical, including roles such as Base on line edits and Window on panels. A quick visual check is enough: SetPageColours per kind, the red placeholder price, and the navy panels.